The stored-comanda helpers still carry item amounts as the old `Cents` type, while comanda totals, line prices and payment are moving to `numbers::Money`. The item lines and their sum should use the same money type, so callers need no conversions and stored values are read one way everywhere.

Today this header pulls in the money-cents header, each `Line` keeps its ValorTotal as a `Cents` initialized to 0, and `itemSum` returns `Cents`. The implementation fills the amount with `toCents` on a double read from the column, and `isUntouched` checks discount and addition through `toCents(...) == 0`. Elsewhere, `totalsFor`, the pizza line prices and `closeComanda` are switching to `numbers::Money`, so keeping `Cents` here would leave a second money representation and mixed-type sums.

I swap the include for numbers/money.h, make `Line::amount` a default-constructed `numbers::Money` and have `itemSum` return Money. In the source, reads go through `stored_money::read` and the zero checks compare against `numbers::Money()`. Callers that still want a double, like the customer receipt, call `.toDouble()`, and other users of `Line::amount` probably need a look too. Tests should pin that the item sum of the stored lines comes out as an exact 50.0 and that the totals still hold.